The import benchmarks for 100,000 contacts report a single timed run. That number swings from one run to the next when the benchmark machine is shared with other work, so a slowdown or speedup in the import path can't be told apart from noise. Each import case should run several times and report a steadier figure, along with the individual run times so the spread is visible. The peak-memory figure should stay meaningful. A failed export or import should be reported as a failure rather than aborting the whole benchmark process.

Today importCase does everything once. It sets up the synthetic phonebook in a temp dir, exports it with our own exporter, and optionally reloads so the store is holding the phonebook. Then it times mgr->importFile and reports both the seconds and Bench::peakMemoryMiB(). If the export fails it calls qFatal, which kills the run of every other registered benchmark as well. A single sample on a noisy machine is the problem. The work being measured (read, store, merge, reload) is correct. I'm also speeding up SqliteDatabase::loadContacts by reading rows through sqlite3 directly, and I want numbers I can trust before and after.

I'll split the current body into importOnce. It performs one full setup, export and import, and hands back the seconds, the peak memory and the contact count through out-parameters, with a bool for success. importCase then loops three times and takes the median. With three runs that is just the middle element after std::sort, and the median ignores one outlier in either direction, where a mean would not. I'll report the median under a label that says "median" and list the raw runs in the note, in run order, to two decimals. Each run redoes the setup, so the runs are independent and none of them imports into a store left over from an earlier run.

Peak memory is a high-water mark for the process, so later runs can only match or exceed the first. For that reason I report the first run's peak, not a median. If any run fails, either at export or at import, I report FAILED with that run's seconds and return early. For an export failure the seconds are still 0. Replacing qFatal with a return keeps the other benchmarks alive. The contact count reported is the last run's, which should be the same each time.

std::sort needs <algorithm>. The Registrar lines don't change, because importCase keeps its signature. The benchmark itself isn't a test. The correctness side of the loader rewrite is covered in TestStoreLoad by new rows with odd values in number columns and non-ASCII text, to pin that the native reader matches QSqlQuery's conversions.